Comparing two large files with lunavist-diff takes longer than it should. A noticeable share of the run goes to overhead rather than to the comparison itself. The two files are read one after the other even when they could be read at the same time. Freed memory goes back to the system and then has to be faulted in again. The whole report is built before anything is printed. At the end, every line is torn down one by one just before the process exits. The command should finish faster, with exit codes and error messages unchanged.

Right now main loads the left side and then the right side through LoadSide, one after the other. It builds the whole report as one byte array with FormatDiffReport and hands it to PrintTo. Then it returns ExitSame or ExitDifferent. That return unwinds the try block, which destroys left, right and rows, and those hold every line of both files. On large inputs each of these steps costs real time. Reading is serial, the report is a second full copy of the output, and destroying the lines means one free per string. Glibc also hands large blocks straight back to the system, so the next phase pays a page fault per page for memory it just gave up.

Loading is the easiest part to overlap. I plan a LoadSides helper that loads the right file on a std::thread while the main thread loads the left. Exceptions can't cross the thread boundary, so each side catches into a std::exception_ptr. After join, the left error is rethrown first. That keeps the behaviour of the serial order: when both files fail, the user sees the left file's message, as today. I think overlapping the loads is fine because LoadTextFile only reads shared state, namely the encodings and the translation catalogue used for error text. The encoding code is changing alongside this, so that still needs a look: nothing there may be built lazily on first use from two threads at once. A TUserError or bad_alloc from either thread still reaches the existing catch blocks.

For memory, I call mallopt under __GLIBC__ before anything else runs. M_MMAP_THRESHOLD goes to 32 MB, the largest glibc accepts, and M_TRIM_THRESHOLD to 1 GB. That way freed blocks stay in the heap for the next phase to reuse. The process is short-lived, so holding on to that memory costs nothing that matters. Other platforms are left as they are.

For output, I switch to a streaming WriteDiffReport(stdout, ...) so the report is never held whole in memory. That function has to exist with the same formatting as FormatDiffReport; I need to confirm that, and whether anything still uses FormatDiffReport. To skip teardown, I compute differs, fflush stdout, and call std::_Exit. _Exit skips destructors, atexit handlers and stdio flushing, so the explicit fflush is essential, or output to a pipe would be lost. The error paths still return normally through Fail.

Tests should pin a few things down. When both files fail to load, the left file's error is the one reported. Both exit codes still come out. The full report reaches a pipe intact. The output matches the earlier formatter byte for byte, with and without highlighting.